The end-to-end main-road test checks that heavy libraries such as libavcodec, libavformat and Qt Multimedia get loaded only when needed. It says nothing about the "Open In..." feature, which queries GIO for apps that can open a file. I want the test to cover that path as well, so the lazy GIO loading is exercised and confirmed working.

In SignInBroadcastRecordGallerySignOut, after the recording, gallery and player steps, a loop over libavcodec, libavformat and libQt6Multimedia asserts that each is loaded. This sits in a conditional block, probably Linux-only, since these are shared-object names. The earlier part of the test probably asserts that these libraries are not loaded at startup. Nothing yet touches the "Open In..." lookup, so a break in its dynamic GIO loading would go unnoticed here.

I'll include app/OpenWith.h and call kv::app::OpenWith::appsForFile on driver.recordedFile() right after the loop. Then I'll assert that libgio-2.0. is loaded. I won't assert that GIO was absent before the call, because the player may already have pulled it in. The result of appsForFile is not checked, because the set of installed apps varies between machines. The new check stays inside the existing conditional block, before saveFromGallery, so the rest of the flow is unchanged.